When the memo window's wrap checkbox is toggled, the view ends up wherever the old line breaks left it. It can land partway down the text or scrolled sideways. After rewrapping, the line that was at the top should stay at the top, and the view should sit at the left edge.

Today TMemoForm::WrapCheckBoxClick only switches the line wrap mode and the scroll bar policies on Memo. The vertical and horizontal positions are left as they were, so they now point into a different layout. After wrapping and unwrapping, the reader loses their place or sees a sideways-scrolled view.

I plan to read the top block number from cursorForPosition(QPoint(0, 0)) before changing the mode. Afterwards I move the text cursor to that block, set the vertical bar to the block number, and reset the horizontal bar to 0. Setting the bar to the block number is probably only valid because QPlainTextEdit scrolls by block when unwrapped. In wrapped mode that assumption needs a look. I am not trying to restore the exact pixel offset, because a partly visible line has no good equivalent once lines rebreak.

The existing WrapTwiceGivesBothScrollBars test should also check two things. The horizontal value should be 0, and the block at the top-left of the viewport should be "first line". That test needs QTextBlock.